When the preference allowing several copies is on, a copy that starts does not seem to count as running. If the user then turns the preference off and starts the program again, the new copy should see that one is already open. It should refuse to start and show the "Программа уже запущена!" message. Today it probably starts a second copy even though only one is allowed.

I think modMain::Main asks whether another copy runs only when kManyCopies is off, and a copy probably marks itself as running only on that same path. If so, a copy started with kManyCopies set to "1" leaves no mark, and a later single-copy start finds nothing. The fix is for every copy to take its place at startup, whatever the preference says. The preference should decide only whether finding another copy stops this one. A single lock held by the first copy would not be enough: once the first ends, a second that is still running must still count. So vb::App.PrevInstance needs to see every live copy, not just the oldest one. I still need to look at how App keeps that mark under XDG_RUNTIME_DIR.

The test points XDG_RUNTIME_DIR at a temporary directory and forks a child that runs Main with many copies allowed. The child reports through a pipe whether it started, then waits on a second pipe so it stays alive. The parent then sets the preference to "0", queues an OK answer for the message box and runs Main itself. The test checks that this second start returns false, shows no windows, and logs exactly one prompt beginning "Программа уже запущена! ". Before those checks, the parent releases the child and reaps it.